When the print server reads a request slowly and the exchange's time (a step's, the cap, or the whole question's) runs out before it has taken all of the request, the user is told that the server's answer did not finish, or that it did not answer. Both are wrong, because no answer was due yet. I want this case to get its own message, saying that the print server was still taking the request (or the page) after so many seconds. Then the user knows that the connection is too slow, and not that the server stopped responding.

Right now, when the wait loop in AskPrintServer breaks on a timeout, it fills `unanswered` with one of two kinds. It uses Silence when the server's silence bound is reached first and no answer waits untaken, or when the server was never heard before its step ran out. It uses Unfinished for the cap, for the whole question's deadline once something was heard, and for the step once the server was heard. After that, `t_lastUnanswered` gets this value, `state->GiveUp()` runs, and the function returns false. None of these paths asks whether the server was still reading our request. So a slowly uploaded question ends as "did not finish" or "did not answer", even though the server had not yet received the whole request it would answer.

The exchange state seems to track this already. It has `takingLast`, which marks that the server taking the request was its last sign, and `requestTaken`. I plan to add a new give-up kind, Taking, that carries the time the exchange was given. I will choose it only when the time ran out (cap, deadline or step), the last sign was the server taking the request, and the request was not fully taken. When the silence bound comes first, I keep the result as it is. A server that made no sign for the whole bound has fallen silent, and calling that slowness would hide a real stall. For this reason I record `givenMs` only in the cap, deadline and step branches. It stays 0 in both silent-first branches, and 0 means "no override".

I could add a Taking branch inside the chain of conditions, but then I would have to weave the new test into every ordering of silentAt, stepAt, capAt and deadlineOfAll. It is cleaner to let the chain decide as before and to replace its result after the loop, using the time that branch chose. While doing this I will pull out `silentFirst` and `stepMs` so the chain reads more clearly. The last two branches collapse into one that records the step time and picks Unfinished or Silence from `state->heard`, with the same values as before. I will move the assignment to `t_lastUnanswered` below the override so that callers see the final kind. Whether `GiveUp()` changes `takingLast` or `requestTaken` still needs a look. If it resets either one, the check has to read them before that call.

For the deadline branch, `givenMs` is `t_deadlineGivenMs`, and I am assuming that value is nonzero whenever the branch is reached. If it could be 0, the override would quietly not happen, so I should check this. The seconds in the message round up with (ms + 999) / 1000, the same as Unfinished, so a 1500 ms step reads as 2 s.

Several other places have to change as well. The enum needs the new Taking value. PrintServerUnansweredText needs a case that returns "The print server was still taking the request after %u s". The page path needs its own wording through PageStillTakenText. The setup dialogs' boxes need a follow-on phrase saying the server answers too slowly and to retry once the connection is faster. I should also look for other switches on PrintServerGiveUp so that none of them misses the new value.

The tests should use a proxy that paces the upload, for example 512 bytes every 1000 ms. With that, the Printer Setup and the Page Setup boxes should each say the server was still taking the request after 2 s, and show no window. The half-sent page cancel test should now expect "The print server was still taking the page after 3 s: the page was not printed." The existing rows, with a slow reply and a silent server, must keep their old messages. That shows the override does not leak into true silence or into slow answers.